Turning a very large picture today gives no warning: the rotated copy is written smaller than the original, and the user finds out only afterwards. Before turning such a picture, the user should be told its size and the smaller size the turned copy will have, and asked whether to go on.

LeerImagenCompleta reads a picture whole when it fits under MaximoPixelesCompleta. Otherwise it halves the scale, down to 1/8 at most, until the pixel count fits, so RotarFichero can end up saving a reduced copy. The header only declares the reader, so callers have no way to learn ahead of time what size will come out. I want to declare, beside LeerImagenCompleta, a function that returns the size the reader will produce, already upright, and optionally the picture's own upright size. A new ConfirmarRotacion in the rotation code can then compare the two, ask only when they differ, and transpose the result for the modes that turn by 90 degrees.

To keep this size from drifting away from the real read, the scale loop has to move into one helper that both functions share. The rounding also has to follow the way Leer asks the reader for its size. A file whose size cannot be read gives an invalid size, and in that case nothing is asked. A test should pin that an EXIF-rotated picture reports transposed sizes, and that pictures under the limit return their own size.